File reads report only success or failure today. Callers that need to tell a missing file from a read a stop cut short depend on errno, which is fragile. Every reader should learn plainly why a read failed, and no caller should treat a partial read as success.

Right now LoadReadBuffer and ReadWholeDataFile return bool. The reason for a failure travels only through errno: ReadPieces sets EFBIG for an oversized file and ECANCELED when a stop interrupts the read, and ReadOpenGameFile saves errno across close. The save manager and the named-file reader clear errno, call the read, and then test for ECANCELED so that a stopped read does not mark a slot or file as missing. That breaks as soon as any call in between touches errno. I will make both functions return an outcome enum instead: read, missing, stopped, too large, failed. I prefer this to a side-channel getter because the caller cannot lose it, and marking the declaration nodiscard stops new callers from dropping it.

This file only needs its two LoadReadBuffer checks rewritten to compare against kRead. Both still fail on any other outcome, with the same message box and the same -1. Every other caller needs the same rewrite, and the errno includes can go. Tests should cover that a stopped read gives kStopped and not kMissing, that an oversized file gives kTooLarge, and that any result other than kRead leaves the buffer empty.